The measurement data core cannot be registered with the session as a client. Every front end (the window, the command line, tests) must wrap it in its own small adapter just to forward session notifications. It should accept those notifications directly, so a headless front end can register it without glue code.

Right now TDataTransfer exposes RXData, SetOnOffLine and a parameterless TimerEvent() as plain methods. The session only talks to TSessionClient, whose TimerEvent takes an int interval. That is why the command-line app keeps a TTransferClient adapter and the export helper defines a local TAdapter: both exist only to forward calls and drop the interval. I am making TDataTransfer derive from TSessionClient and override all three notifications, with TimerEvent taking the interval. The core ignores the interval, but matching the base signature is what lets it be an override. I could keep the old no-argument overload beside the override, but that leaves two ways to drive the timer, so I am changing every caller instead.

In this test file, that means the rig's TimerEvent(int interval) now forwards the interval rather than swallowing it. The direct calls in the answer callback and in the offline/online test become TimerEvent(0). The other test rigs need the same update. The adapters in the CLI and the export helper can then go, with the transfer registered directly where possible. The existing tests should still pin down the same behaviour: directory loading, the deadline-dialog answers, and export recovering after an offline tick.